Dropping a note onto the neck gets slower as the loaded tab grows, because every drop rewrites several lines of the text area. Each line edit does more bookkeeping than the edit itself: it counts the lines, looks the block up, and lets Qt work out which character format to insert with. I want the per-line reads and edits to cost close to the bare text change, with the same results as today. I also want the note benchmark to report the full drag (enter and move onto the cell) separately from the drop itself, so we can see where the time goes.

Today `line`, `replace` and `extend` first check the index against `count()`, which asks the document for its block count and looks at whether the last line is open. Only then do they call `findBlockByNumber`. That makes two passes over the document's block structure for one line. `replace` and `extend` then build a cursor from the block and call `insertText` with no format. Without a format, Qt takes the cursor's character format, which means finding the format of the character before the insert point. Each drop touches several lines, so these costs add up on a large tab.

I'll replace the count check with one private helper that returns the block for an index, or an invalid block when no such line exists. It relies on `findBlockByNumber` handing back an invalid block for an index out of range. The one case it has to catch by hand is the empty block after the last line break, which `count()` does not treat as a line. That block has length 1 and no next block, so the helper rejects exactly that shape. An empty line in the middle also has length 1, but it has a following block, so it stays valid. An empty document is a single block of length 1 with no next block, so it yields no line, which should match `count()` returning zero there. I'd rather check that than assume it.

The cursor is built on the document and placed with `setPosition` calls, so `replace` selects from the block start to just before its separator. The existing comment about positions beating cursor moves still applies, so I'll keep it above both edit functions rather than inside `replace`. Every `insertText` call, in `append` and `appendLines` as well, will pass an empty `QTextCharFormat` held as a file-local constant. The area only ever holds plain text, and typing or pasting gives it that same empty format, so passing it explicitly should leave the content and formats unchanged while skipping the lookup. I considered caching `count()` instead, but any edit, including typing by hand, invalidates the cache. Asking the block directly removes the need for one.

The header needs `QTextBlock` included and the helper declared. In the benchmark, the single drag-and-drop call becomes separate enter, move and drop events. One timer covers only the drop and another covers the whole sequence, and the two medians are reported under `notes_` and `notes_drag_`. A refused drop aborts the run, so a broken drop can't show up as a fast one.

Tests should check that `line` returns an empty string for a negative index, for an index at `count()`, and for the trailing empty block. `replace` and `extend` should be no-ops there but still work on an empty middle line and on an open last line typed without a break. Text that has been edited should read back byte for byte the same as before, with no formatting attached.